Settings values that have blanks at their ends do not come back the same after a save. Take a value stored as "Fr  " in quotes. Today the GET reads it with its trailing spaces, and writing that back can change what the next start sees, so a language setting can flip after one save. GET should return values without leading or trailing spaces or tabs, even when the file quotes them, and WRITE should store exactly what GET gave. A write whose value is only blanks should be refused like an empty one, and no file should be created.

Today access_ini_key's GET passes whatever the buffer returns straight through value_from_buffer. So a quoted value such as "Fr  " keeps its spaces, and the test expects exactly that. WRITE rejects only an absent or empty value. A value of spaces and tabs alone is written to the file. A value that itself begins and ends with matching quotes is written bare, and the next read probably strips those quotes as the read's own quoting, so the write and the read do not agree. I want one rule both ways: blanks (space and tab only) come off the ends of a value on reading and on writing.

I'll add a small without_edge_blanks helper working on string_view. GET trims after value_from_buffer. WRITE trims first, and if the result is empty it returns "ERROR KeyValue" without touching the file. If the trimmed value stands in its own matching pair of double or single quotes, I wrap it in one extra pair of double quotes so the read takes that pair off and leaves the value intact. This is simpler than changing IniFile's quoting, which other callers probably depend on. The header comment needs to state both rules.

In the tests, the buffer case changes so that quoted "Fr  " reads as "Fr", and a tab inside quotes is covered too. A new test stores several forms: bare, quoted with a trailing blank or tab, single-quoted with a leading blank, unquoted padding, and doubled quotes. It reads each one, writes it back, and checks that the reread is equal. It also checks that a write of " \t " gives "ERROR KeyValue" and creates no file.